When a single run is given many file arguments, the lock taken on each file stays held until the process exits, and each one keeps a descriptor open. A long argument list, or the same file named more than once, can then fail partway through. Each file's lock should be let go as soon as that file's repair ends, so long lists finish cleanly.

Right now the POSIX HoldRunLock opens the path and flocks it, and on success the descriptor is never closed: its comment says the lock lasts until the process ends. Every path a run locks therefore uses up one descriptor for the rest of the process. With a low RLIMIT_NOFILE, later files cannot be opened. Because flock locks belong to each separate open, naming a file a second time probably also looks like "another run is repairing it". Raising the descriptor limit or closing everything at exit would not fix the cause. So I have HoldRunLock hand the descriptor back through an int& lock, and End calls a new ReleaseRunLock. That way every path out of RunRepair lets the lock go. Held gets a lock field, which RunRepair sets to -1 first. The Windows version holds nothing, so it stores -1 and its release does nothing. When the open fails, the lock is -1. When flock fails, the descriptor is closed and the lock is reset to -1.

To test this, the harness's Launch needs an openFiles limit that the child applies with setrlimit(RLIMIT_NOFILE) before execv. A case with the same file repeated 40 times under a limit of 12 should exit 0 with empty stdout and stderr, and should leave the expected files behind.